The lower layers of the server reach upward by name. The sysfs loader hands every device straight to the device manager. The usbfs capture path resets through the device manager and sends its own text message through the TCP server. The device manager's stop calls into the client protocol to drop queued bind requests. Because of this, none of these pieces builds or tests without the layers above it. I want each layer to depend only on the ones below, with the upper layers supplying their behaviour at start-up. Device handling should stay the same once everything is running.

Today DeviceManager_stop calls Protocol_dropBindRequests directly, so the manager includes the protocol header. Below it, Sysfs_addDevice and Sysfs_processUevent call DeviceManager_addDevice, DeviceManager_isIgnored and DeviceManager_passToKernel. Usbfs_capture calls DeviceManager_resetSync. Usbfs_tellCaptureFailure builds a Message and hands it to TCPServer_send. The dependencies point both ways, which is why usb_device.h sits under devices/ and message_builders under protocol/. I am moving the first to usb/ and the second to devices/ so each header lives with the layer that owns it.

The fix is the same at each boundary. The lower layer declares a small struct of function pointers and keeps an atomic pointer to a registered instance. The upper layer registers a static const instance at its start. I considered passing callbacks into each call, but that would thread manager knowledge through the hotplug and capture signatures. Weak symbols or leaving the includes in place would keep the coupling. The pointer is atomic because it is set on the starting thread and read by the hotplug threads and the bind/unbind thread. Each layer also needs a sensible default so that nothing crashes before registration. Sysfs leaves every device with the kernel and logs an error if one is somehow found. Usbfs resets directly through Usbfs_resetDevice and tells no client. The device manager drops nothing. Registering null falls back to the default.

DeviceManager_start registers the sysfs handlers, the capture hooks and the TCP server's device releaser before Usbfs_init, so nothing can reach the defaults once the hotplug side runs. Stop then drops all requests through whatever queue the protocol registered. A per-connection drop goes through the same path. The header needs the queue struct and a nickname-lookup hook.

The test fakes no longer get these wired up by linking. The fake sysfs devices and the fake device manager have to register at static initialisation, as the real start does. Tests should pin a few things down. With nothing registered, a uevent leaves the device with the kernel. Once the handlers are registered, the fake records the added and passed devices. Stopping reaches the registered queue's dropAll, and releasing a connection calls the registered releaser.